After a settings snapshot is loaded, or the results are reset, open graph windows are not reliably redrawn. The master and selective-run windows keep showing their last measured curve even though the state it was based on has changed. Each open graph should redraw once when that state changes and drop a curve that no longer applies.

Right now `InstallSnapshotServices` fills `snapshot.RebindGraphMasks` with its own loop over `GraphWindows`. It `qobject_cast`s each entry to `TForm_Graphic` and calls `RebindMasks(which)`. Snapshot apply calls it with 2. The param-window code already installs `SettingsResetViews().RebindGraphMasks`, which does the same rebind through `ForEachOpenGraph`. Other callers, such as the block-size rebind and the graph-window reset, pair `SetDefaultXRange` with `RebindMasks(2)` inline. None of these paths asks the window to redraw. In `UpdateSeries`, a window of kind 18, 19 or a selective kind also returns early when it has no curve, so the stale picture stays.

I want a single entry point on the graph window that sets the x range (forced, default, or kept), rebinds the masks, and marks the state as moved. The mark lets `UpdateSeries` clear the old curve once, and the redraw waits for the end of the event-loop turn. The snapshot apply can then call `SettingsResetViews().RebindGraphMasks`, which keeps the x range. So the snapshot service field, its lambda here, and the includes of `WindowRegistries.h`, `Fgraph.h` and `GraphHost.h` go away, and the comment drops the graph windows. A test should check that, after a snapshot apply with no curve, a master window clears and is drawn only once.